When resolving the file names a model refers to, files reached through a symbolic link are never found, because every symlinked entry in a folder is skipped. Links to files should be found like ordinary files, while links to folders should still not be entered. Also, a model that has an empty name in its list makes the search go on through the whole folder tree instead of stopping once every real name is found. An empty name should not hold the search open.

Right now ListFolder checks is_symlink first and classes any link as EntryKind::Other, so a link to a regular file is dropped before is_regular_file is asked. The link check was probably there to keep the walk out of linked folders, where it could loop or leave the model's tree. That only matters for folders. So I ask is_directory first, which follows the link. If it is a directory, I call it Other when it is a symlink and Folder when it is not. Otherwise I fall through to is_regular_file, which also follows the link, so a linked file becomes File. A dangling link fails both tests and stays Other. typeError is reused across these calls, as it is today.

The second problem is in IsDone. Every name counts until it is found exactly, or, if it has no folder part, by name or short name. An empty spelling can never match an entry, so the search never counts as done and walks every folder. I keep a per-name m_bWanted, filled in the constructor next to m_bHasFolder, that is false for an empty spelling, and IsDone skips names that are not wanted. I do not drop the empty name from the lists, because m_found has to stay aligned with the caller's indices. Tests should check that a link to a file resolves, that a linked folder is not entered, and that one empty name beside real ones still lets the search stop early.